With option e, the exit status is meant to tell cron that a run went wrong. Today it becomes 1 only when a group failed. If the run gets to its end but the configuration file cannot be replaced, the status is still 0. The tool prints where the new file is, but nobody reads that under cron. The next run then fetches everything again. Option e should also give status 1 in that case, and the documentation should say so.

rewrite_config copies the temporary file over the configuration file. If that fails, it prints that the configuration file cannot be updated and says where the new file is. It returns nothing, so gathrix_run has no way to know the outcome. The final return gives RUN_GROUP_FAILED only when options.fail_status is set and group_failed is true. As a result, a run that fetched articles but could not record the new numbers exits with 0. With option e that is wrong: the next run would fetch the same articles again, and cron would never hear of it. I will have rewrite_config return whether copied equals CFG_OK, and fold the negation of that into the existing condition. This keeps the status at 1 rather than adding a new value, so scripts that already check for 1 keep working. The constant no longer means only "group failed", so I will rename it RUN_PARTLY_FAILED and reword the comment above it.

The failure paths before the rewrite, such as plat_sync failing, still return through temp_write_failed. I will leave them alone; they are outside the option e status. Without option e the result stays 0. The comment on fail_status in the options struct and the header comment for gathrix_run both need to mention the configuration file. A test should run with option e against a configuration file that cannot be replaced and expect status 1. The same setup without option e should give 0, and a run where every group succeeds and the rewrite works should also give 0.